The overlay example's test is unreliable. Its orange check accepts parts of the red box as the ball, and it can miss darker parts of the ball itself. The first picture it takes may also come at the start of a turn, when the bar is still empty, so the checks that rely on the bar have nothing to measure. The test should tell the ball from the box and should wait for a frame that shows part of the bar.

Today `Orange` asks for red above 150, green above 40 and more than 40 below red, and blue under 60. A strong red with a little green passes that, so the red box can count as ball. Shaded ball pixels with red under 150 fail it. The ball's orange has green at about half of red, while the box has far less. I'll test green as a share of red rather than by a fixed offset: more than 7/20 of red and less than 3/4 of red. Integer multiplication keeps the check exact on `uint8_t` values. I'll also lower the red floor to 120 to take in the darker shading, and keep blue under 60.

`First` now waits only for yellow at (2, 240). A turn starts with an empty bar, so that frame can show no bar at all. I'll add to the predicate that `BarLength` is over 10 and under 400, so the frame shows part of the bar and not all of it. Then the checks on the frame's edges, and those that find the bar near the left, run on a real picture.